Confinement to the game folder only checks by text that a resolved path lies inside it. A link with a harmless name, such as "w" pointing at a work folder, can still reach the names the program keeps for itself below that folder, and those must stay unreachable. Resolving deep paths is also slow, because each folder along the way costs a fresh walk of its path. A look-up should cost one walk.

Today `ResolvePathCaseInsensitive` with `confineTo` refuses to read a folder whose real place lies outside the confining folder. The `Resolve` caller takes `RealPath` of the existing part and accepts it when `IsInsideFolder` holds. Both ask only "is it below the root by text", so a link inside the game folder that lands on one of the program's own reserved names passes. `ReadListing` opens each folder by its full path and, probably, its real place is worked out per folder, so a chain of N folders walks the path about N times. I want a single predicate, `IsConfinedTo(realPath, folder)`, declared next to `IsInsideFolder`: inside the folder, and no reserved name along the part below it. The resolver and `Resolve` both use it, so the two checks cannot drift apart.

For cost, each folder a look-up reads opens from its already-open parent with openat and O_NOFOLLOW. That step cannot pass through a link, so it needs no check. Only the first folder, a folder that is not directly below the one opened last, or a link that refuses O_NOFOLLOW (ELOOP or ENOTDIR), is opened by path and checked once. `RealPath` then comes from the open descriptor: /proc/self/fd when it is available, otherwise realpath confirmed by matching device and inode. Tests should pin that a harmlessly named link to a reserved folder gives the empty text, that a link midway along a path is still checked, and that the folders reported through the read observer stay correct.